The undo/redo history builds every text it shows in English only. That covers the description of the next undo or redo step, such as "Output 1: volume 80 → 51", the value words like "none", "on" and "off", and the messages explaining why nothing was sent. None of these pass through translation, so a translated build still shows them in English, mixed into otherwise localized menus and status messages. The wanted outcome is that all of these user-visible texts can be translated, with enough context for translators to understand fragments such as "on", "fixed" or the separators.

Today ChangeHistory builds every string with QStringLiteral. The kSettings table holds plain C strings for the setting names. ValueText returns literal "none", "on", "off", "%1 ms", "fixed" and "output 1". Message(Outcome, uint8_t) and the forgotten-changes message are fixed English sentences. Describe glues its pieces together with "%1 %2 → %3", picks the literal "Input" or "Output", and joins with ", ". NextStep then joins the port lines with "; ". None of this is visible to lupdate, and none of it changes with the locale. That is the whole cause.

ChangeHistory probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because the translation calls go through ChangeHistory::tr. That needs checking. If it is true, tr is the natural entry point for the member functions. ValueText is a free helper in the anonymous namespace, so it calls ChangeHistory::tr explicitly to keep every string in one "ChangeHistory" context. The setting names live in a constexpr array of const char*, so they cannot be wrapped in tr at initialisation. I mark them with QT_TRANSLATE_NOOP("ChangeHistory", …) so lupdate extracts them, and Describe translates them at use time with tr(info.words). The context string has to match the class context exactly, or the lookup silently falls back to English. The sibling changes in the unit-settings code and the audio group use the same noop-then-translate pattern, so this keeps the project consistent. QCoreApplication needs including for the macro.

Several strings are too terse to translate without help, so I add //: translator comments. "on" and "off" are about mute state, so I split the ternary into two returns, which gives each string its own comment. "none" means no input is routed. "fixed" and "output 1" are EDID sources. The separators "; " and ", " and the arrow pattern each get an example. I also make the separators translatable, because some languages use different punctuation.

The "Input %1: %2" / "Output %1: %2" line is worth care. Today the code substitutes the word "Input" or "Output" into a shared pattern. Translating the bare word would stop translators from reordering the number or changing grammar. So I choose between two whole translatable patterns and then fill in the port number and the joined list. The list is built first into a local, so the chained arg calls only see it as a finished value. As a result, a "%" inside a value is not re-expanded by a later arg. The two-line literals in Message merge into single tr strings, re-wrapped across adjacent literals, with the wording unchanged so the English output stays identical.

One edge case is that unit ids are formatted as hex with QStringLiteral("%1") and are not words, so they stay untranslated. The forgotten_ reason arrives already composed from elsewhere, so I only comment that %1 is a reason like "the port was lost". Whoever sets forgotten_ still needs a look to see whether that text is translatable too.

For tests, the English output must stay byte-for-byte the same. Describe should give "Output 1: volume 80 → 51" for one change. Several settings on one port should join with ", ", and changes across ports should join with "; ". Mute should still read "on" and "off", the Edid values "fixed" and "output 1", delay "%1 ms", and each Outcome message should match its current text with the unit id filled in. If practical, a test could install a small translator for the "ChangeHistory" context and check that a setting name from kSettings comes back translated. That would prove the noop context matches the one tr looks up.